With the software renderer, a game that is only waiting, such as a paused game or an idle menu, still uploads and presents the same picture every frame. This keeps the CPU and GPU busy for no visible change. Unchanged frames should not be presented again, so an idle game stays nearly idle. The window must still repaint correctly whenever its contents may have been lost, for example after being exposed, resized, restored or shown. A GL-rendered window should behave as it does now.

Today SdlWindow::presentFrame returns early for a GL window, and for a missing window, and it rejects bad dimensions. After those checks it always calls ensureTexture and, unless that bails out, SDL_UpdateTexture, clears and presents, even when the pixels match the previous call exactly. I want to keep a copy of the last presented frame in the window: a tightly packed vector plus its width and height. On each call I compare the incoming frame row by row against it using memcmp. Rows matter because pitch can exceed width, so a single memcmp over the buffer would compare padding. If every row matches, nothing is uploaded or presented. Otherwise I copy the rows in, resizing only when the size differs, and continue down the existing path.

Skipping is only sound while the screen still holds that picture. SDL can lose the contents on expose, size change, restore or show, so I need a stale flag. It starts true, forces the next present, and is cleared once a frame has been taken. Setting it needs a link from the event's window id back to the SdlWindow. I'll put a pointer into SDL's window data under a fixed key in the constructor and add a static fromId lookup, which means moving the constructor out of the header. The platform's SDL_WINDOWEVENT translation then marks the matching window stale before its existing switch. That switch still handles close and other events as before.

One edge case: I record the frame before ensureTexture. If that call bails out, a retry with identical pixels would be skipped, so that ordering probably needs a look. Tests should pin down three things. An identical frame presented twice uploads once. A changed row, a changed size, or padding-only differences behave correctly. A stale mark forces a re-present.